Every record reader in the graphics code, and in the other resource readers, is a nested lambda. Each field is wrapped in its own closure and repeats the record's type name as a string. This is noisy, easy to get subtly wrong (for example, a copy-pasted record name on one field), and it hides the actual field order behind boilerplate. The readers should state the record name once and list fields plainly in read order. Error reporting per field and per record must stay as it is now.

Today `Vec2Duv::read` and `SWVertex::read` call `read_record` with a lambda. Inside it, each field goes through `read_field("SWVertex", "origin", [&] { ... })`, so the record name string is repeated on every line. The uvs list is also read in a `read_field` closure, which reserves with `c.reservable(vertex.num_uvs, 8)` and then loops `Vec2Duv::read`. All of this works, but the signal-to-noise ratio is poor, and a mismatched record name on one field would go unnoticed.

I'll build a `RecordReader` over the cursor that is given the record name once. It gets typed helpers: `u16`, `u32` and `f32`, a `record<T>` helper for nested records like `Vector3`, and a generic `field(name, fn)` for cases like the uv list. The same pattern already suits `LocationType`, `CylSphere`, `CellPortal`, `PortalPoly` and others, so I'll convert those too. The duplicated local `read_records` templates will move into the shared resources helpers. A plain function wrapper instead of an object would still need the name on every call, so an object holding the name is the cleaner choice.

Two things need care. First, the reader must give the same error context that `read_record`/`read_field` gave, including when the failure happens inside a nested `record<T>` or the uv loop. Whether the record-level wrap now lives in the constructor or only in per-field calls needs checking against the existing error format. Second, reads must stay strictly sequential, and `num_uvs` must be read before the uvs closure uses it. Tests should pin the error messages for a truncated `SWVertex` at each field, including mid-uv-list. They should also check that round-tripping still gives bit-identical `Vec2Duv` values through `same_bits`.